There is no way today to ask whether an install, update or repair is running on a directory without taking the update lock. Anything that wants to show "busy" ahead of time has to take the lock. If that check overlaps a real operation starting, the real operation fails with the busy message, which is wrong. We want a read-only query that answers whether the lock is held, is false when there is no lock file, and never makes a real taker fail. It must behave the same on Windows and on POSIX, across threads and across processes.

Right now the lock has only one mode. On POSIX, try_lock calls flock with LOCK_EX | LOCK_NB and retries on EINTR. On Windows it seeks to offset 0 and calls _locking with _LK_NBLCK on one byte. UpdateLock's constructor calls it once and throws RuntimeError with UPDATE_LOCK_BUSY if it fails. The only way to learn whether someone holds the lock is to try to take it. That probe then briefly holds the lock exclusively, and a real taker that arrives in that window gets UPDATE_LOCK_BUSY. That is the failure we have to remove.

A probe that does not conflict with other probes needs a shared lock, the way flock offers LOCK_SH. The C runtime's _locking has no shared mode, so Windows has to move to LockFileEx on the handle from _get_osfhandle. Its first byte is addressed with a zeroed OVERLAPPED, which also removes the _lseek. LOCKFILE_FAIL_IMMEDIATELY keeps it non-blocking, and LOCKFILE_EXCLUSIVE_LOCK is added only for the exclusive mode. Unlocking becomes UnlockFileEx with the same range. I'll add a small LockMode enum so try_lock covers both platforms, and split unlock out of unlock_and_close so a taker can release its shared lock without closing.

A probe holding a shared lock still blocks an exclusive taker, so the taker's side has to change too. This cannot just be a blocking wait, because the header promises a taker never waits for a real holder. When the exclusive attempt fails, the taker tries a shared lock on its own descriptor. If that fails too, someone holds the lock for real (exclusively), and the taker reports busy at once. If it succeeds, only probes are in the way. The taker drops its shared lock, yields, and tries again until PROBE_GRACE, set at one second, runs out. This works because only probes ever hold the lock shared.

For update_lock_held, if entry_kind of the checked lock path is missing, it returns false without creating the file. Otherwise it pins the directory, opens the lock file with open_lock_file, and tries a shared lock. If it gets one, it unlocks and closes the descriptor; if not, it only closes. It returns true exactly when the shared lock failed. One edge case is a taker that lands between a probe's attempts, but the taker retries during the grace window, so that is covered. Another is a probe that runs into a taker's own short shared attempt. Flock and LockFileEx both allow two shared holders, so the probe correctly reports the lock as free. A real holder's lock is exclusive, so the probe sees it as held. The chrono, thread and windows.h includes, PROBE_GRACE in the header, and the header's comment about never waiting for a holder also have to be updated.

Tests should cover these cases. update_lock_held returns false when no lock file exists, and it does not create one. It returns false when the file exists and nobody holds the lock. It returns true while an UpdateLock is alive. A second UpdateLock still throws the busy message quickly, without sitting out the grace period. Most important, an UpdateLock taken while another thread calls update_lock_held in a tight loop must succeed.